Running a batch of inputs without -o writes a .mid file beside every input, quietly replacing any file of that name already there. A single input never does this, and the batch should behave the same way: no MIDI file unless -o names a folder. If nothing at all is asked for, a batch should get the usual "no output asked for" warning. Hosting a plug-in in a batch also needs to work. Its creation and teardown need the message thread, which a batch never serves today. A plug-in call that hangs should end the run with a clear message, as a stalled decoder already does.

Today `jobsFor` always sets `job.midiOutput` through `outputIn`. When `options.midiOutput` is empty, `outputIn` falls back to the input's parent directory, so every batch job gets a .mid beside its input. The `writes` test at the end of `run` counts `options.isBatch()` as writing. That is why a batch with no outputs never triggers the warning: the implicit MIDI file counted as output. Both parts come from the same choice. I'm reversing it so a batch matches the single-input rule: MIDI only when -o names a folder.

With that, `jobsFor` assigns `midiOutput` only when `options.midiOutput.isNotEmpty()`, mirroring the audio and plot cases next to it. `outputIn` no longer needs the parent-directory branch and always resolves the folder against the working directory. It is now only reached with a non-empty folder, so the empty case can't quietly become the working directory. `isBatch()` drops out of `writes`. A batch with no -o, --audio, --plot or listing now gets the same warning a single input does.

The plug-in side is about threads. In a batch the main thread waits for each worker by polling `done[i]` with a 5 ms sleep. A hosted plug-in is created and destroyed on the message thread, and the VST3 host tears its instances down there. A worker that needs the message thread would therefore wait on a thread that is only sleeping. I'm replacing the sleep with `juce::MessageManager::getInstance()->runDispatchLoopUntil(5)`. The wait keeps the same rhythm, but the main thread now serves those requests while it waits. I'm also considering a dedicated message thread, but the main thread already owns the MessageManager, and pumping it in the loop that already exists is the smallest change.

For hangs, the decoder watchdog is moving out of InputAudio into a shared stall watcher that plug-in calls can use as well. Here that means `StallWatch::onStall = stopStalled` replaces the InputAudio hook. `stopStalled` is unchanged: it still removes temporaries and ends the process, because a stuck call can't be interrupted. Its comment now covers plug-ins too. Plug-in listing now takes `std::cerr` as well, probably so a plug-in that fails to load while being listed can be reported without spoiling the listing on standard output. I still need to check that signature in PluginCommands.

Tests should pin down several things. A batch run without -o must create no .mid files, and a pre-existing file named like an input with .mid must stay byte-for-byte intact. A batch with -o must still put one .mid per input in that folder. A batch with no outputs must print the "no output asked for" warning. A batch that hosts a plug-in must finish and shut down instead of stalling on the message thread. If a test plug-in that blocks is practical, its stall should end the process with a message, leaving no temporaries behind.